When a file's symmetry operators are compared with the program's space group, the comparison only says whether they match, match after an origin shift, or differ. Callers also need to know how many distinct operators the file really lists at that origin, and whether it gives the group's whole list. Without that, partial or repeated lists cannot be reported or handled properly.

Today Compare first checks that the rotations agree. It then tries EqualAfterShift with no shift, and if shifts are allowed, each candidate shift in turn. On the first match it sets agreement to Same or Shifted, records originShift when shifted, and returns. Nothing is recorded about the file's list itself. Because Compare takes a `complete` flag, a file with only some of the operators, or with the same one twice, can still match. The caller then cannot tell that apart from a clean full listing.

I'll add a small helper that runs at each successful return. It keys every file operator with the same Key(op, s, {}) used for matching, so the count is taken at the origin of the match. It stores the number of distinct keys in distinctOperators. It sets wholeList only when that count equals side.keys.size() and no file operator was a repeat, meaning file.size() equals the key count. A file with duplicates, or one that is short of the group, therefore is not a whole list. When nothing matches, these fields keep their defaults. SymmetryComparison needs the two new fields, which is probably a header change. Tests should cover a full list, a short list, and a list with a repeated operator, each at zero shift and at a non-zero shift.